The HTML-rendered tree control can simulate a single click on an item or on its checkbox, but not a double click. A double click on an item should select it as a click would, then tell the parent window with NM_DBLCLK, as a native tree does. Dialogs that react to double clicks in the tree can then be exercised.

Today CXHtmlTree has ClickItem, which selects the item and sends WM_NOTIFY TVN_SELCHANGED to the parent only when the selection changes, and ClickCheckBox. Nothing sends NM_DBLCLK, so code that handles double clicks on the tree has no path to run. In a native tree the first press of a double click is an ordinary click. So I'll build the double click on ClickItem: if that fails because the handle is unknown, return false and notify nobody. Otherwise, if there is a parent, send it an NMHDR with code NM_DBLCLK and the control's ID.

In the existing checkbox test I want to pin down the ordering and the edge cases. Two double clicks on the same item should give one TVN_SELCHANGED, from the first one only, and then NM_DBLCLK each time. The selected item should end up as that item. A double click on an unknown handle should return false and add no notification.